The program's dialogs cannot be translated. Their titles, labels, message boxes, help lines and accessible names are fixed string literals, and several accessible names and descriptions are in English while the visible interface is Japanese. All user-facing text should go through Qt's translation system with Japanese source text, so that a translator can provide other languages. Separately, the About box's copyright line can still be clipped on a Japanese desktop even after it is shrunk, and it should always fit its label in full.

In frmAbout the window title is built by appending the literal "のﾊﾞｰｼﾞｮﾝ情報" to the product name, and the OK button and the "Ver.%1.%2.%3" pattern are literals. None of these reach a translator. I am passing them through tr(). The title becomes one string with a %1 placeholder and a translator comment, so a language with a different word order can place the program name where it belongs. The sibling dialogs get the same treatment: frmScrName, frmHelp and frmScore. In frmHelp the kLines table becomes QT_TRANSLATE_NOOP entries that are resolved with tr() at runtime. Their English accessible strings, other than "OK" and "Clear", become Japanese sources. For "OK" and "Clear" I add a comment saying they name the lettering on the button pictures.

The copyright shrink is a separate bug. Right now, if the text is wider than lblCopyright, the code scales the point size once by width divided by measured advance. That assumes advance is proportional to point size. The default font on a Japanese desktop rounds glyph widths up, so after a single proportional step the line can still be too wide and get clipped. I keep the proportional step as a first estimate, then lower the size in 0.25-point steps until the measured width fits. The loop stops once the size is no longer above 1. To measure each candidate without applying it to the label, I use a local QFont with a QFontMetrics lambda, which needs the QFontMetrics include. The font is set on the label only once, at the end.

Edge cases: if the font carries a pixel size rather than a point size, pointSizeF() may not be positive. The lower bound then ends the loop at once instead of driving the size negative, though that case probably deserves a look. A line that fits at the original size is left untouched. In frmScore the "名前なし" placeholder must stay the untranslated Japanese text in the settings store, so a record keeps the same meaning whichever language wrote it. It is shown through tr() when read back.

Tests should pin down a few things. With no translator installed, VersionText(1, 2, 3) still yields "Ver.1.2.3". The About title contains the product name. After construction, the copyright text's advance in the label's final font is no wider than the label. In frmScore, clearing the record stores the untranslated placeholder.